Every call to ForEachPair with a contact bound pays for that bound: a per-point counter array is allocated and zeroed, and every candidate pair checks and updates the counters. The bound exists to keep a pile of coincident or tightly stacked points from producing a quadratic flood of pairs. For ordinary inputs no such pile exists, yet they still pay the full cost. Inputs with no pile should run the plain pair loop at unbounded cost. Inputs that do hold a pile should still be capped as today. The order in which pairs are reported must not change.

Today ForEachPair builds a contacts vector whenever maxContacts is positive. It walks each cell against itself and its FORWARD neighbours. The inner loops test full(s) in their condition on every step. tryPair first checks full(t), then computes the squared distance. If the distance passes the cutoff, it increments both counters and calls visit with the points' own indices taken from m_order. The bookkeeping is woven into the traversal, so there is no cheap way to skip it.

The bound only matters when points are piled up. A grid where no cell holds more points than the bound cannot contain the kind of pile it guards against. So if I know the fullest cell's population, I can decide once per call which path to take. Build already counts points per cell before turning m_cellStart into a prefix sum. That counting pass is the natural place to record m_maxInCell, since it comes at no extra cost. The running maximum has to be taken from the raw counts, before each entry is turned into an offset. That pass must also reset m_maxInCell to zero on every build, so a reused grid does not keep a stale value. I should be honest about one consequence. On the fast path, a point can still collect more than maxContacts pairs across neighbouring cells, and those pairs are reported rather than capped. This is a deliberate narrowing of the bound to what it is meant to catch: piles that show up as an overfull cell.

To avoid writing the 14-cell traversal twice, I pull the loops into a private template, ForEachCandidate. It takes a skip predicate for s and a pair callback whose true result ends the candidates of s. The unbounded path passes a skip that always returns false. Its pair callback only computes the distance, visits on a hit and returns false, so it never touches a counter. The bounded path passes full as the skip. Its callback computes the distance, rejects misses and full targets, and bumps t's counter, then visits. Last it bumps s's counter and returns whether s has now reached the bound. The old code could also have been tuned by hoisting the bounded flag, but the checks would still sit inside every iteration. Passing lambdas into a template lets the compiler drop them entirely on the plain path.

I need the bounded path to match the old one exactly. Previously full(s) was re-checked before each t. Now skip(s) is checked once per inner loop, and the loop breaks when pair reports that s is full. Only pair changes contacts[s], so these two forms agree. The distance is now computed before full(t) is tested rather than after. The outcome is the same, and the increments happen only on a hit, as before. NaN coordinates still fail the d2 <= m_cutoff2 test on both paths. An empty grid has m_maxInCell equal to zero and simply takes the plain path.

Other callers of Build, and anything that fills m_cellStart differently, probably need a look. Anything that relies on the bound holding in sparse grids needs the same check.

Tests should cover four cases. First, a grid whose cells are all at or below the bound must report the same pairs, in the same order, as an unbounded call. Second, a stack of many coincident points with a small bound must cap every point at maxContacts, with the same pairs and order as before. Third, points with NaN coordinates must never be visited. Fourth, a grid built twice, first with a pile and then without, must pick the right path each time.